When a conversion job picks its output name, it only checks whether a file exists there. A dangling link is treated as free, so the encoder can end up writing through it. Two writers can also pick the same name. A name that is already at the file-name limit breaks when "(n)" is appended. Output names should be claimed before any encoding starts, should never go through a link, and should stay within the folder's name-length limit.

Today MakeUniqueFileName asks fileExists about the wanted name and then about "stem(n)ext" until one is free, and StartNextJob hands that name straight to the encoder. A link whose target is missing probably reads as free to fileExists, so the encoder would follow it. Between choosing the name and the encoder opening it, another program or job can take the name. Appending "(n)" can also push a long name past the folder's limit. To fix this in the platform layer I will add three things. nameTaken uses lstat, so anything standing at the path counts as taken, including a dangling link. reserveNewFile does an open with O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EINTR, and returns 0 or an errno. fileNameLimit asks pathconf(_PC_NAME_MAX) on the containing folder and falls back to NAME_MAX.

I prefer an exclusive create over a better existence check, because only the create itself closes the race. The form then loops while the result is EEXIST, up to 100 attempts, and turns any other errno into a failed row with a kind: output-folder, disk-full or output-unwritable. MakeUniqueFileName also trims the stem using a name-fitting helper, which still needs a look. Tests should pin down that a dangling link is skipped, that the reserved file exists before the encoder runs, that a missing output folder gives a failed row and the next job starts, and that an overlong name gets shortened.